The benches measure each action (a sort click, a rename, an undo) immediately after the bench's own checks on the window's thread. On a busy machine the scheduler then makes that thread wait behind others, so the measured holds include delays no real user meets. Measurements should instead reflect an action taken after an idle moment, the way a person's hand pauses between clicks.

The shared bench header times the holds on the window's thread and reads its run delay, the waiting figure from the schedstat-style text that runDelayNs parses. The benches start the stall watcher and the clock straight after their own verification work on the same thread. By then the thread has just run for a long while, and the kernel scheduler serves it after other threads on a busy processor. The first events of the measured action therefore show waiting that a real click, which arrives after idle time, would not show.

I will add a pause helper to the BenchHolds namespace. It runs a QEventLoop that a QTimer::singleShot quits after the given milliseconds, so the thread sleeps on events, as it does between a user's actions. A plain sleep would block event delivery, so the event loop is the better fit. Each bench calls the helper before every measured action, before stalls.start() and the clock start: the sort benches before each click and the rename bench before both the rename and the undo, with 500 ms. The header comment should say this. A run should show smaller run-delay waits at the start of each action.